The AVX-512 compared path, which matches a pattern against each streamed code point without building a lookup table, stops at 256 code points for every code-point width. Byte patterns just past that size fall back to table rows, even though vector comparison could still win for them. Extend the compared path for 1-byte patterns up to seven 64-bit words. Wider code points keep the 256 cap.

Today `feed_compared_avx512` is documented for patterns of 1 to 256 code points. `VectorCompareMachine` hard-codes `k_most = 256`. The dispatch in `with_machine` picks a word count up to 4, with the last case as `default`. For bytes, 64 of them fit in one 512-bit vector, so each extra word costs comparatively little. Seven words (448 bytes) is where I stop, since an eighth measured no faster than tables. Wider points stay at 256. Rather than scatter `sizeof(P) == 1 ? 448 : 256` around, I'll put a per-type constant, `k_compared_up_to<P>`, in the detail header. The machine takes its `k_most` from it, so the machine's limit and the kernel's cannot drift apart.

In `with_machine`, case 4 must become explicit. Then an `if constexpr (sizeof(P) == 1)` block dispatches to 5, 6 and 7 words. Only byte patterns may reach it, so wider types never instantiate `VectorCompareMachine<P, 5..7>`. The kernel probably loops over `words` generically, but I still need to check it handles up to seven words of bits. Tests should pin down byte patterns of 257, 320, 321, 448 and 449 code points, against the table path. Patterns of 449 bytes must not take the compared machine, and 2- and 4-byte patterns of 257 points must not either.